Summing stems window by window is slower than it needs to be. After each window's stems are summed, the mix of those stems is added up, metered and searched for the first loud frame on a single thread, and only then can the next window's track reads begin. The other workers sit idle during that step. I want that measuring work to overlap with reading the next window, so the summing phase finishes sooner. The meter readings and the detected start of sound must stay exactly what they are now.

Today `sumStemsInWindows` does three things for each window in turn. It reads every track's window in a `parallelFor`, then sums each stem's window in another `parallelFor`, and then, on the calling thread alone, clears `mix`, adds the stems' windows in plan order with `sumChannels`, feeds the result to `meter.add`, and, while `firstLoud` is still negative, looks for the first loud frame and records it as `offset + loud`. That last step is serial. Nothing else runs while it happens, and the next window's reads cannot start until it ends.

The mix reads only `stem.window` and writes only `mix`, the meter and `firstLoud`. Reading track windows writes the tracks' own buffers and never touches the stems' windows. So the mix for window w can safely run as one extra task inside the `parallelFor` that reads window w+1. The stems' windows are not overwritten until the next `sumStemWindow` pass, and the read `parallelFor` joins before that pass. I'll move the mix into a lambda, `sumAndMeasureMix`, that works on a remembered `pendingOffset` and `pendingCount`. After the stems are summed, the loop records those two values instead of mixing. The next read `parallelFor` gets one more index when something is pending. Index 0 runs the mix and the rest map to tracks shifted by one. `pendingCount` is then cleared.

I could instead have run the mix in parallel with the stems' summing. That does not work, because the mix needs every stem's window to be finished. Splitting the mix itself across channels would also keep the barrier and gain little. Overlapping with the next window's reads hides the work without changing what is computed. The stems are still added in plan order, so the floating-point result should match the whole-buffer sum as before. The writing pass appears to be getting a similar overlap through its `ahead` buffer, but that is separate work.

The edge cases are about the window left pending. After the loop ends normally, the last window's mix has not run yet. So if `pendingCount > 0` and no track has failed, it runs there. With a single window, that path does all of the measuring. If a track fails during a read, the pending mix for the previous window has already run in that same `parallelFor`, and the loop breaks. That measurement is probably discarded with the failed render, which still needs a look. The loop's cancellation early-out likewise skips the final mix. A short last window uses its own `count` through `pendingCount`, and `firstLoud` must use `pendingOffset`, not the offset of the window currently being read.

A test should render cues that span one window, several windows, and a length that is not a multiple of `summingWindowFrames`. It should check that the meter's readings and the leading-silence position are identical to the whole-buffer path. That includes a cue whose first loud frame falls in a later window, and one whose first loud frame falls in the very last window. It should also check that a failing track still stops the render cleanly.